The Euler-order table test takes a roundabout path to decide whether an order is odd. It stores the middle axis in a separate temporary and then spreads the condition over several lines. Please make that check more direct so it is easier to compare with the definition of parity, while keeping the test's behaviour the same.

In test_euler_table_matches_names, each order name is parsed into first, middle and last axes. The code picks leftmost, which is last for extrinsic orders and first otherwise. It then copies middle into leftmost_neighbour and uses that copy only once, in the parity comparison p.odd != (leftmost_neighbour == (leftmost + 1) % 3). The copy adds nothing and hides the fact that parity depends on the middle axis. I could rename the variable instead, but comparing middle directly is clearer and removes one name.

I will fold the condition into a single line that uses middle and leave the other three clauses alone: p.i against leftmost, p.intrinsic against ex, and p.repeated against first == last. The failure message and the uniqueness loop over order_at also stay as they are. Because this is a pure refactor, the test has to accept and reject exactly the same orders as before. Nothing else should need to change.